Refreshing the catalogue freezes the window until the database has its first row ready. On a large catalogue, or a slow filter, the user is left with a busy cursor and a window that does not respond. I want a refresh that leaves the current rows on screen, still usable, while the new query runs, and then swaps in the new list the way a normal refresh does. A newer refresh or a cancel should drop the pending one without any message. A real failure should empty the list and show the engine's error, just as a blocking refresh does today.

Today RefreshCatalogue cancels any running load and commits MainTransaction. It builds the statement from m_choices, sets a BusyCursor, clears the tree and calls startLoad. That reads the bottle states when the view is not grouped, then sets the SQL and calls m_list.open(). Only after that does readRows take the first batch. The open call is where the engine executes the statement, so the whole event loop waits for it. For the user that means a frozen window, and a list that has already vanished before anything replaces it.

The query layer gets an openInBackground that runs the statement on its own thread and calls back when it is done, plus waitOpened to collect the result or its error. Here I split startLoad in two. The opening part stays in startLoad. beginLoad takes a list that is already open, along with the bottle states read before it, and sets up m_load. On the other side, RefreshCatalogue's shared work goes into prepareRefill, which builds the choices and the statement, and showRefill, which resets the tree and runs a supplied open step before reading the first batch. A background refill can then reuse showRefill for both success and failure. I pass a lambda that calls beginLoad, or one that rethrows the error. This is better than writing a second reset-and-fill routine, because an error during the tree reset then behaves exactly as in the foreground path: endLoad runs, and whatever that path leaves is what the user sees.

The callback fires on the engine's thread, so it must not touch the model. It only queues takeOpened back onto the event loop. A plain active flag is not enough for this. A cancelled opener's queued call can still arrive after a newer refill has started. So each refill takes a serial from m_openings, and takeOpened ignores any call whose serial is not the latest or whose opening is no longer active. cancelLoading closes m_list when an opening is active, which stops the engine and waits for its thread. A new refill, or RefreshCatalogue, therefore cancels the pending one silently.

takeOpened handles three outcomes. First, the read transaction may have ended under the statement, which shows up as the list no longer opening. In that case I emit loadFailed with a note to refresh, but only while CatalogueDb is still connected. If the catalogue was closed on purpose, the user gets no message. Second, waitOpened may throw. A Cancelled error returns quietly and the old rows stay. Any other error runs showRefill with a rethrowing open step so the tree empties, swallows that rethrow, and emits loadFailed with the engine's message. Third, on success showRefill replaces the tree and I emit refillShown. If refillInBackground cannot even start, because reading the bottle states or preparing the statement fails, the error goes through showRefill as well. That leaves the same state as a foreground failure and rethrows to the caller.

While an opening is active, the list statement is busy and the engine would make other reads wait for it. So fetchMore and WhiskyTreeInitChildren must do nothing, since those groups are about to be replaced anyway. wantNotes must also report that the rows go without notes rather than reading them. The header needs the Opening struct, isOpening, the refillShown signal and the new private helpers.

Tests should pin down several things. The old rows stay until the first new row is ready, then refillShown fires and the tree matches what a RefreshCatalogue would give. Two refills in quick succession show only the second, with no loadFailed. cancelLoading during an opening leaves the old rows and emits nothing. A failing statement empties the tree and reports the engine's message. Expanding a group during an opening reads nothing.